Shell completion for the project commands gives no useful hints. For `info` and `save-as`, a PROJECT or OUT argument should suggest `.pxp` files, and `save-as --encoding` should offer `utf-8` and `cp932`. The other subcommands (`render`, `frame`, `convert`) are getting the same treatment, and these two should match them. `--encoding` must still reject any other value. Separately, the code that prints a project as JSON for `info --json` is long and repetitive, which makes new fields easy to get wrong. It should be easier to read, and the printed JSON must stay exactly the same.

Today `projectJson` writes every member as two calls, `json.key(...)` followed by `json.value(...)`, inside one long function. Each layer is built inline in the loop over `project.layerCount`, and its key colour and sources are nested inside that. For the source numbers it uses an array of `std::pair<const char*, float>` and loops over it, so every one of those values is forced through a float before it is written. The command setup for `info` and `save-as` declares PROJECT and OUT as plain required options. `--encoding` is limited by `->check(CLI::IsMember({"utf-8", "cp932"}))`, so nothing tells the completion machinery what these arguments accept.

For completion, I'll use the shared helpers from `app.h` that the other subcommands are adopting. `completes(option, Completion::filesWith({"pxp"}))` goes on PROJECT in both commands and on OUT in `save-as`. `withChoices(option, {"utf-8", "cp932"})` replaces the `IsMember` check. The point that matters is that `withChoices` must still validate, not just advertise the two names. I need to confirm that it installs a membership check, or `save-as --encoding latin1` would start to be accepted. The `--encoding` help text only gets re-wrapped across string literals, and the words stay the same.

For the JSON, I'll write each member with a single `json.field(name, value)` call and split the structure into `keyColorJson`, `sourceJson` and `layerJson`. Each level then reads as a flat list in output order. I'm dropping the pair-array trick on purpose. It saves a few lines but hides the types, and it cannot cover `file`, `flags` or `pluginText`. Helpers per level are also simpler than keeping one function with nested loops. I need to check whether `JsonWriter` already has `field`. If it doesn't, it needs one that forwards to `key` and `value` for every type used here: int, float, long long, bool and strings.

That overload set has one trap. `effectNames` now passes the literals "interpolate" and "colorKey" without wrapping them in `std::string`. If `value` or `field` had a `bool` overload and no `const char*` or string-view one, a literal would convert to `true`. I need to make sure a C string ends up as a string. The same holds for `encodingName(...)`, whose return type I should check. Also, each source member now picks its overload from its own type rather than being cast to float. I need to confirm that `duration`, `x`, `y`, `scale`, `rotation`, `opacity`, `reserved1` and `reserved2` are floats, or the number formatting could change.

The output must stay byte-for-byte the same, so I'll keep the key order as it is. The top level runs from `result`, `name` and `saveFolder` through `encoding`, then `totalTime`, `frames` and `layers`. Each layer writes `number`, `name`, `visible`, `effects`, `effectNames`, `keyColor` (blue, green, red, reserved), `totalDuration`, `reserved1`, `reserved2`, `sources`. `frames` keeps its two forms: a float estimate when `count.tooMany` is set, otherwise the count as a long long. The only difference is that `countConversionFrames` now runs before the field is written, which changes nothing in the output. Layers still come from indices below `layerCount`.

To test this, I'll run `info --json` on a project with several layers, both effect bits set on one layer, a non-zero key colour, and sources carrying plugin text. I'll compare the output with what the current code prints, paying attention to the `effectNames` strings and the float formatting. I'll also cover the `tooMany` branch if a fixture can reach it. For options, `save-as --encoding` must accept `utf-8` and `cp932` and reject anything else. The generated completion data should show the `.pxp` filter on PROJECT and OUT and list the two encodings.